The FIR band-limiting and decimation kernels can only be reached through an instance of a filter object, even though all of their state lives in the rings the caller passes in. That gets in the way now that bank state is being made generic over lane type, so that a wider renderer can run several banks side by side on each SIMD path. The kernels should be callable directly on a ring of any lane width. Their results must stay bit-for-bit the same, and the existing FIR tests should go on pinning that behaviour.

Today the FIR filter-pair and decimation tests first build a `Fir fir;` and then call `fir.filter_pair(ring, a, b, mask)`, `fir.decimate(ring, first, second)` or `fir.decimate_two(paired, a, b, got_a, got_b)`. The history always lives in a `FirRing` or `DecimationRing` that the caller owns and passes in. So the `Fir` object most likely carries nothing these operations need, apart from perhaps the tap coefficients, which could just as well be constants. Keeping it around forces every user, and in the bank probably a member or a local as well, to hold an object that exists only to be a receiver.

That cost grows with the bank work. The rings now come in lane-type templates (`FirRingT<L>`, `DecimationRingT<L>`, gathered in `BankRingsT<L>` with an oscillator-2 phase history), so that one bank's four lanes or several banks side by side share the same code. The renderers are reached through a `BankAccess` friend and a `block_index` of wave row × 4 + mixer. A filter method bound to one class would have to be templated on the lane type, or duplicated per path. Free functions that take the ring are the natural shape: `fir_filter_pair`, `fir_decimate` and `fir_decimate_two`, templated on the ring's lane type, with the lane type deduced from the ring argument. I prefer this to making `Fir` itself a template, because an empty object per lane type adds nothing and call sites would still have to build one.

The arithmetic must not move. The whole-engine hash tests now run on every SIMD path and demand identical bits, so the functions should keep the same tap order, the same summation order and the same ring-position handling. `fir_decimate_two` especially must keep matching two consecutive `fir_decimate` calls bit for bit wherever the write position stands. The existing test runs 3 × `DecimationRing::LENGTH` iterations of two pairs each to cover every position, and it stays as it is apart from the call form.

The masking edge case also carries over unchanged. A masked lane must still push its raw input into the ring while its outputs stay equal to the inputs. When a lane is switched on later (from index 150 in the test), it must produce the same values as lane 0, which was on all along. The impulse test for decimation still expects output m to be tap 2m + 1 when the impulse arrives as the older frame of a pair. None of these expectations change; only the object construction goes away.

Beyond this file, the FIR header needs the old class replaced by the free functions, or kept only as a thin alias if something still needs it, which I should check. The bank renderers and any other callers have to switch over, and the `run_pairs` helper comment now names `fir_filter_pair`. The tap tests (`FirTaps`) look untouched because they do not go through the object.

For tests, I keep the current suite as the pin: the ordered pair outputs from `run_pairs`, the raw masked lanes and the late-enabled lane, decimation keeping every second output, and the paired-versus-single bitwise match. Together with the engine hashes on every path, these show that removing the object changed no sample.